The export benchmark reports processor time only for the CSV export. The JSON export (100,000 rows) and the ASCII export (1,000 rows) report wall-clock medians alone. That makes it hard to tell whether a slow JSON or ASCII number comes from real work or from scheduling noise and waiting. I'd like the JSON and ASCII lines to also report median processor time, the same way the CSV line does. That way all three exports can be compared on the same footing.

Right now the benchmark loop takes both a steady_clock start and a thread_cpu_seconds() reading around tolmek_to_csv. It pushes wall time into csv and the CPU delta into csv_cpu. The JSON and ASCII calls after it only reset start and push seconds_since(start) into json and ascii. So the printed lines for tolmek_manager_to_json(100000) and tolmek_manager_to_ascii(1000) show only a wall-clock median and a rows/s figure. The gap is just that nobody collected a CPU sample for those two calls.

I'll add json_cpu and ascii_cpu vectors next to the existing ones. Inside the loop I'll take a fresh thread_cpu_seconds() reading right after each steady_clock reset and push the delta right after the matching wall-time push. That keeps both measurements around the same call. The CSV block already uses a const double cpu. Rather than adding more uniquely named constants, I'll use one mutable cpu_start and reassign it before the ASCII call. The output lines gain a "(processor …)" field in the same unit and precision as the wall figure: ms with one decimal for JSON, ms with two decimals for ASCII. The rows/s figures stay based on wall time, as they are now.

There are a few things to watch. The early return 1 on a nullptr result still leaves before that call's pushes, so each wall vector stays the same length as its processor vector. thread_cpu_seconds measures only the calling thread. If the JSON or ASCII export does work on other threads, processor time will read lower than wall time, and that is worth knowing when reading the numbers. Nothing else depends on these vectors. For a check, running the benchmark should print non-zero processor medians on both new lines, and on a single-threaded path they should roughly track the wall medians.